In the test CancelledLockWaitsLeaveNothing, the first round is treated as finished once the agent's open descriptor count drops back to what it was before the clients connected. That wait can time out without anything failing, so the idle descriptor set can be measured while the clients' streams are still ending. The test should wait until those clients are really gone, and fail with a clear message if they never are, so the later comparisons rest on a settled baseline.

Right now the test records AgentDescriptors() before the rounds start. After round 0 it calls Eventually until the count is at or below that value, with a 2000 limit, and ignores the result. Then it stores the current count as idle. Each client's TCP stream runs on its own thread in the agent, and that thread exits only after it has closed what the client opened and its socket. So the end of a stream shows up as the agent's thread count going back down. The descriptor count is a weaker signal, and if the wait runs out, idle still gets recorded from a half-finished state. The benchmark's first-client measurement takes the same view and waits for one thread fewer.

I'll add a Threads(pid) helper next to OpenDescriptors that reads the "Threads:" line from /proc/pid/status and returns 0 when the process is gone. The test records Threads(proc->agentPid()) before the rounds. After round 0 it wraps Eventually in ASSERT_TRUE, with the default bound, waiting for the thread count to be at or below that starting value. The failure message gives the current and starting counts. Once that holds, idle is measured from descriptors as before, so later rounds still compare descriptors against a baseline taken after the threads have ended.